A tiny or truncated GIF can declare a huge logical screen or frame, and the loader takes the full picture memory before it learns that the compressed data is far too short. Such files should be refused before memory is taken, as the other decoders already do.

Right now DecodeGIF reads the LZW minimum code size, checks that it lies between 1 and 11, and goes straight to AllocateImage for the screen size sw by sh. The only limit on the allocation is whatever AllocateImage applies. A few hundred bytes can therefore claim a screen or frame that costs a great deal of memory before decoding fails. The TIFF, JPEG and PCX readers are gaining the same pre-allocation check, using CheckPictureSize and RequireData, and GIF should match them.

The frame of fw by fh pixels has to be filled from the LZW stream that follows. So I can bound what the stream can yield: LzwMostOutput on the remaining bits (rd.Left() times 8), with a starting code width of minCode + 1. I compare that against fw times fh in 64-bit arithmetic, so a large product cannot overflow. The screen can be larger than the frame, and the rest of it is filled rather than decoded. That means sw by sh cannot be bounded by the data, and for the screen only CheckPictureSize applies. rd.Left() counts everything left in the file, not just this frame's sub-blocks, so the bound is loose but never refuses a valid file. Tests should cover a short file that declares a large frame and is refused, a valid small GIF that still loads, and a large screen with a small frame that is held only by the picture limit.